After a print job is handed over, the app keeps checking on it by asking the print service again and again, each check a separate exchange. Following a job should happen in one continuous conversation with the service, at a limited rate and within the follow time. The user should then get one clear outcome: done, failed, or the service went silent and the job may still print.

Today printOnPrinter runs the follow loop itself. Each look is a separate askService call to jobState, with a waiter.pause of kJobLookMs (100 ms) between looks, timed by a QElapsedTimer against jobFollowMs(). A Failed phase or a stopped queue gives jobFailedText with the service's reason. Completed, or running out of time, gives kPrintDoneText. Every look goes through the waiter as its own task, probably with its own connection and its own deadline. The flow also has to turn raw phases into words. I want the printer system to follow the job on one connection and hand back a ready report: a text plus a warning flag. The flow then only picks talk.fail or talk.done. The JobPhase and JobState types leave this interface. The deciding moves to the job-outcome header, so the rule for turning a state into a message lives in one place.

Every PrinterSystem implementation, including any test fakes, still needs a followJob that keeps to ten looks a second and stops at followMs. Because one task now spans the whole following, the waiters should charge what the Deadline reports, chargedMs and talkedMs, instead of wall time. That way a long, healthy follow is not counted as service silence. When the service falls silent, the failure has to say whether the job may still print. Tests should pin the look rate, the stop at followMs, a failed job or stopped queue giving a warning with the service's reason, and silence after the document was sent.